Reading a signed image for --inspect or --extract-payload slows down badly when its certificate table holds many small certificates. Each time another certificate header arrives, the table is walked again from its start, so the cost grows with the square of the number of certificates. The read also stops at every header, which means many tiny reads. Each certificate should be judged exactly once, as soon as its header has arrived. A file and a pipe should cost the same however many certificates there are, and refusals and read bounds should stay as they are now.

Today `read_file` gives `check_start` the first `start_size` bytes, and the `start_bound` it returns can carry a `look_again_at` position. The loop trims each read so it stops exactly at that position. When the bytes reach it, the start check runs again on everything read so far, and its new answer replaces the bound. Judging the certificate table is probably built on this, through `check_certificates`, which checks the headers at hand and returns where the first missing certificate starts. Because each look is a fresh call of the start check, no walk position survives between looks, so the table is probably walked from its start every time. With one small header per look, 1500 certificates cost about 1500²/2 header checks. The reads also shrink to a few bytes each.

I want to keep the state between looks instead of recomputing it. `start_bound` gains a `look_again` callback. It receives the bytes once they reach `look_again_at` and returns the next place to look, with 0 meaning the rest needs no further look. The start check runs once. After that, a walk object holding its position, the table's end, its label and a count is captured by the callback and moves forward from where it stopped. In `read_file`, reads go back to full chunks, or up to one byte past the bound. An append helper does the limit check, the out-of-memory report and the bound check in one place. The rule that bytes past `look_again_at` are not taken before the look still has to hold. So I split each chunk at that position, look, and then append the remainder. The bound check after the start also stays.

The edge cases are these. A header can arrive split across pipe writes of 4093 bytes. A certificate can be longer than one read step. An odd length has to be padded up to the next 8-byte boundary. One chunk can hold many headers, so the look has to repeat until the next position lies beyond the bytes at hand.

I also expose an image reader with an optional counter of certificates judged, so a test can show that each one is judged once. The test should build 1500 mixed certificates and read them both as a regular file and through a FIFO. It should check that the bytes come back intact and that the count is exactly 1500. The existing look test moves to the callback form and still checks which sizes each look sees.